Two small cleanups in the cache code. First, the lock-free send path for a hit whose body the look-up read completely quietly falls back to the locked path when the hit is flagged as still being written. Per its contract, such a hit should never arrive there, so a violation should fail loudly in debug builds rather than be hidden. Second, the "store failed" error line is spelled out by hand in three places, from directory creation to file creation to growing a file. Its format should live in one spot so the messages cannot drift apart.

In CacheSection::send, the fast path writes a body straight from the hit without taking the lock, and only when the hit refers to this entry, has a body, and does not carry CACHE_WRITING. As far as I understand hit_read, it never hands back a body that is still being written. That makes the CACHE_WRITING test a guard against something that cannot happen. Worse, if it ever did happen, we would silently take the slower locked path and never learn the invariant had broken.

I'd rather state the invariant than tolerate its breach. So the condition keeps only the entry and body checks, and an assert on !(hit->flags & CACHE_WRITING) goes inside the branch. The comment gets extended to say why it holds. I still need to confirm that hit_read really refuses writing bodies on every path, including partial reads, before relying on this. The alternative, keeping the silent fallback, masks bugs without adding any real safety. One thing to keep in mind is that in release builds the assert disappears, so a flagged hit would now take the lock-free path there.

The three store-failure messages in cache_file_create and add_unlocked all use the same "cache: %s [%d:%s]" format with errno and strerror, at LOG_ERROR. I'll give them one static helper placed after cache_store_failure_logged that takes the location string and the error. Each call site keeps its own gating: logs() in cache_file_create, and no_space together with cache_store_failure_logged in add_unlocked. Only the formatting moves into the helper, and the text stays identical. Each site already saves errno into a local before logging, so calling the helper does not disturb errno handling at the sites. That matters because the disk_full and ENOSPC logic still reads that saved value afterwards.

On tests: the message strings should stay byte-for-byte identical for a failed mkdir, a failed open, and a full disk while growing a file. The set of conditions that log should not change. A debug build should abort if send is ever given a hit marked CACHE_WRITING with a body, which pins the new invariant down.